On high-DPI screens, such as a scale factor of 2 or 1.5, the colour bar widget draws its picture at logical resolution and Qt stretches it to fit. Text and gradients come out blurry, unlike the rest of the interface. The bar should keep its current geometry, with the same boxes, bars and edges in logical pixels. Text and gradients should be drawn crisp at the screen's real resolution. At ratio 1 it must look and behave exactly as it does now, and moving the window to a screen with another ratio should pick up the right resolution.

Today paintStep calls renderer_.render(scene_) and passes the changed rectangles straight to update(). paintEvent copies each region rectangle from the frame image one to one with drawImage. It re-renders only when stale_ is set or the frame size differs from size(). All of this assumes one image pixel per logical pixel. On a screen whose devicePixelRatioF() is above 1 the image is therefore upscaled, which causes the blur.

I want the renderer to take the ratio and produce a frame in device pixels. The widget then only has to translate between the two spaces. A DeviceScale built from devicePixelRatioF() handles this. Its x() and rect() round each logical edge to a device edge, so shapes that meet still meet. Its logical() takes the floor of the top-left and the ceiling of the bottom-right, so it covers a device rectangle completely. The changed rectangles that render returns are then in device pixels and need mapping back to logical ones before update(). In paintEvent, each logical region rectangle maps to its device rectangle, and drawImage draws that source into the QRectF of the logical rectangle. Qt places it one device pixel per screen pixel. I keep the ratio-1 path exactly as it is, so ordinary screens behave the same. The size check for a stale frame must compare against the scaled width and height. That way a move to a screen with a different ratio forces a fresh render. The renderer also needs the ratio in its layout key so it rebuilds on that change.

Tests should run the fast and reference renderers at ratios 2 and 1.5. They should check that the frame size equals the scaled widget size and that both pictures match pixel for pixel, including across successive paints.